The UAC 1.0 and 2.0 feature-unit classes duplicate one another. Each separately inherits the bool and level control-source interfaces plus the unit base, declares its own COM unknown plumbing and destructor, and keeps its own vendor-block pointer and length. The cpp files repeat the interface query, the release-nodes-then-free-vendor-block teardown, a node-creation helper and most of the control-creation loop. A fix to one version is easy to miss in the other. The two units should share one common implementation of this plumbing, with no change in behaviour for either version.

Right now CUac1FeatureUnit derives from IUacBoolControlSource, IUacLevelControlSource and CUacUnit. It uses DECLARE_STD_UNKNOWN and has its own destructor, which releases the nodes first because they reach back into the unit while being released. It then frees m_pVendorBlock with kUac1PoolTag. The 2.0 class does the same, but with kUac2PoolTag and its own node array. Both NonDelegatingQueryInterface bodies are identical. Both CreateControls functions walk the selectors, create nodes through a local NewNode template and report failure messages. Beyond the pool tag and the 2.0 node array, the real differences between the versions are which selectors they support and how they parse the descriptor.

My plan is a common CUacFeatureUnit base in a new header that both versions include. It takes the pool tag in its constructor, so the vendor block is still freed with the tag of its own version. It owns the source interfaces, the QueryInterface, the teardown ordering and the vendor-block storage, including HasVendorBlock. HasControl becomes a virtual the base can call, so both subclasses mark it override. The creation loop becomes data: each version keeps a kControls table of selector, factory and failure text, in node order. I prefer that to a template over the version because the descriptor layouts differ, with an entry count in 1.0 and two-bit fields in 2.0, and those stay in the subclasses. The selector enum moves out of this header into the shared one, because the 2.0 table also uses FU_MUTE, FU_VOLUME and the rest. kFuSourceId leaves both cpp files, which suggests the shared code reads bSourceID; I need to check that offset 4 holds for both versions.

Edge cases need care. The destructor order has to be kept, with nodes released before the vendor block is freed. The 2.0 unit's m_Nodes and m_nNodes stay in the subclass. The failure messages must stay word for word, including the 1.0 "switch controls" wording and the 2.0 "controls" wording. The 2.0 rule that a unit without mute creates nothing and fails must still apply. Any other code that includes this header for the selector enum needs a look.

Tests should check several things for both versions. The interface query still returns the bool and level sources. Node order matches the table. A unit that fails vendor-block reading still gets controls, but no vendor ones. Teardown frees the block with the right tag after the nodes are gone.